When the user picks a language, only the program's own texts change. Qt's own texts stay in English: its standard buttons, its file dialogs, and the edit menus of text fields. That leaves dialogs half translated. Switching language, both at startup and from the language choice, should carry Qt's texts along wherever Qt has a translation.

Today main calls texts::UseLanguage twice. It does so once at startup with StartLanguage() and once in the language-change handler, just before a fresh main window is shown at the old position. That call only switches the program's catalog. Qt's translators are never touched, so QMessageBox buttons, file dialogs and text-field context menus stay in English. I'll add shell::ApplyLanguage(code), declared next to RememberLanguage in language_choice.h, to do both jobs. It sets the program's texts and loads Qt's catalog for the code where Qt ships one. Both call sites in main then use it, and main no longer needs translation.h. The pseudo-language has no Qt catalog, and DocumentLanguage maps it to the source language. ApplyLanguage probably wants that same mapping, or it should quietly fall back to English.

The language test should switch through ApplyLanguage in SetUp and TearDown. It should open the desktop seams' modal dialogs, such as save plan and rename, and check that nothing besides Qt's standard-button English stays untranslated or gets cut off.